When a wrong value is typed into the axis min/max or increment dialogs and OK is pressed, an "Incorrect value" message appears, but the dialog can close anyway behind it. This happens with a real message box, because it runs its own event loop. The same error message and "stay open" behaviour is also wanted for the function period dialog's point count, which takes any text today.

Today OkCancel gives the OK button mrOk through SetButtonModalResult. It also connects a handler that calls Accept and, on failure, resets the result to mrNone. The order matters. By the time Accept runs, a close has probably already been requested, and ShowIncorrect then opens MessageDlg. A real message box spins its own loop, so that pending close can take effect before the handler gets to set mrNone. The dialog then vanishes with a bad value. Rather than fight over the result afterwards, I drop the automatic mrOk for OK and set mrOk only when Accept succeeds. Cancel keeps its plain modal result.

The period dialog needs the same pattern for its count. That dialog lives elsewhere, so the message helper has to leave the anonymous namespace. I'll give it a clearer public name, ShowIncorrectValue, declare it in the header, and update the two ReadValue callers. A test should use a dialog service whose MessageDlg processes events first. It types "abc", clicks OK, and checks that the form is still visible and ShowModal ends with mrCancel, for both TAxisMaxMin and TFormPeriod. It should also check the message texts, including the one shown for a negative count.